The discharge routing module is still a stub. On process 0 it reads only the head of its routing section, warns that it is not built, and routes nothing. Its time step and initial routing do nothing, and setting discharges, river-flow tables or irrigation demand only stores a pointer. Runs that ask for routed discharge therefore get no channel flows, no per-subbasin output and no comparison with observed discharge. The module should route each subbasin's runoff through the reaches of its routing descriptions to the outlets, write its outputs and efficiency tables, and clean up, all on process 0 only.

Today the constructor runs on every process. Off rank 0 it keeps the flow-control value as routing_active_elsewhere and turns itself off. On rank 0 it prints the banner, builds the irrigation tables and warns that it routes nothing. time_step and init_routing are empty. set_qg, set_riverflow_table, set_output_unit and set_irrigation_demand just store what they are given, even when flow_control is 0. flush_outputs is empty, and release only calls the base class. The rank split and the irrigation tables are correct and stay. What is missing is everything between reading the section and reporting discharge.

The work is large, so I will not grow this one file. Set-up, which means parsing the descriptions, building reaches, the statistic and the observed-discharge reader, goes into its own file. Wiring and initial routing go into a second file, and the step and the observed comparison into a third. That means the constructor, time_step and init_routing leave this file. What stays here is the lifecycle and the glue: the setters, release, flush_outputs and the unit conversion. Each reach is a routingclass from routing_reach.h, and the module holds them in a 1-based vector, so reach_count is the vector size minus one.

Every public entry point has to respect flow_control, because these functions are called on inactive processes too. set_qg, set_riverflow_table, set_output_unit, set_irrigation_demand and flush_outputs therefore return early or do nothing when it is 0. When active, set_qg should fail loudly with code 43 if it gets no discharges or an empty array, since routing without a soil model upstream is a configuration error. It also sizes routing_flows to routed_tracer_count + 1 rows. The width is zone_count + section_counts[KW_ZL] + section_counts[KW_AL] + 3, which leaves room for the tributary and abstraction entries beyond the plain subbasins. The riverflow table and irrigation demand are also passed down to every reach, not kept only at module level.

release has to flush the efficiency tables before tearing things down. That only makes sense when the model initialized, an observed file is open and the statistic is on. I build the linear and log comparison tables across the EFFICIENCY_SHIFTS rows and hand them to write_efficiency_tables. Then I release the statistic, release and clear the reaches, and drop the reader and the flow arrays. The grid entry for precipitation on lakes is freed whenever its index is positive, outside the flow_control check, and the index is then set back to 0 so a second release does nothing. The base release comes last.

routed_value gives the value for subbasin i in the output unit. When output_unit is 1, it scales by area_share[0] and the subbasin's share, multiplies by 16.6666667 and divides by time_interval. If the routing target's description for i is positive, it also divides by the reach factor. For any other output unit it returns the raw flow. count_substring counts overlapping matches. It is virtual so that tests can use it, and it just delegates to the shared helper.

For tests, the process test should now give a real description, such as "TG 3 (A= 1, f= 1)", with flow_control 2, so that set-up has something to build. It should confirm that rank 0 routes and the other ranks stay inactive. The new accessors let tests check the reach count, the routing_flows dimensions after set_qg, and that set_qg with an empty array fails with code 43. They should also check that a disabled module ignores the setters, that routed_value converts correctly for output unit 1, and that release can run twice without freeing the lake grid again.